The source and test files no longer match the project's formatter. Several things trip the format check. Trailing comments are aligned to a different column than the formatter wants. Some short if-bodies with braces are packed onto one line. One include list is out of alphabetical order. Some wrapping decisions differ from what the configured line limit produces. In this test file, the USB case table, the comments on the case struct's vector fields, and a range-for over inline PCI cases are laid out differently from the formatter's output. I want the whole tree to pass the formatter cleanly, with no behaviour change, so formatting checks stop flagging noise.

This test file holds a parameterised USB detection suite built from the UsbCases array. It also has a PCI detection test that loops over a braced list of TCase values. Both are correct, but their layout isn't what the project's formatter emits. The Failing and Queried members of TUsbCase carry trailing comments with extra padding before the "//". The formatter wants them one space closer.

The formatter packs UsbCases two entries per line, because the trailing comma and the configured column limit let it bin-pack braced initialisers. The PCI loop's list of four TCase values currently starts on the "for" line and wraps under it. The formatter prefers to break after the colon and keep all four cases on one continuation line.

I could hand-format to look nicer, for example by keeping one case per line with a trailing comment to stop the packing. But the goal is for the formatter's output to be the source of truth, so I take its layout as is, even where the two-per-line table reads a bit worse. The other files in the tree get the same treatment. That means expanding one-line brace bodies in the min/max loops, sorting the cmath include, rewrapping long conditions and signatures such as ReceiveDatagram, and realigning the comment columns in the device state struct and the simulator typedefs.

The risk here is accidentally changing content while reflowing. Every UsbCases entry must keep its label, mask, failing list, queried list, index and text in the same order, and all six cases must remain. The four PCI cases must keep their Cards, PciCard and Text values. The test assertions themselves don't change. The existing suites passing unchanged, plus a clean formatter check, is the verification. Parameterised test names come from the labels, so they stay the same as well.